The MQTT bridge publishes board state and alarms, but it has no way to report sun information (for example sunrise or sunset data tied to a board's schedule). Home automation users want this exposed alongside the existing per-board state, and the announced device facts should say whether sun data is available. When the sun data for a board changes, it should be republished promptly.

Today `MqttBridge::PublishState` builds the board's state JSON with `mqtt::BoardState` and adds an "alarms" entry when alarm data exists, then sends it through `PublishChanged` to the board's state topic. `FactsOf` fills in firmware version, color names and the configuration URL, with nothing about sun data. Alarms already have an `AlarmsChanged` entry point, but there is no matching way to push an update when sun data changes. I want to follow the same callback pattern as `alarmState`. I'll use an optional `sunState` callback that takes a serial and returns an optional JSON. When it yields a value, it goes into `state["sun"]`, and `facts.sun` is true exactly when that callback exists and returns something for the board. I probably also need to declare the callback and a `sun` field on `DeviceFacts`, and to make discovery use that field. Those parts still need a look.

For the change notification I add `SunChanged(serial)`. It walks `boards_`, skips any board that is unannounced or has a different serial, looks up the held device through `owner_.Find`, and republishes the full state for the first match. Republishing the whole state keeps a single topic and lets `PublishChanged` suppress duplicates. The edge cases are a missing callback and a callback that returns nullopt. In both, the "sun" key has to be omitted. Tests should pin the omission, the key being present when data exists, `facts.sun` for both cases, and that `SunChanged` on an unannounced board publishes nothing.